The popup tests can't exercise the action buttons the way a user would. Today the only way to build a download record in the tests always uses the same two Polish labels in UTF-8. There is also no way to find where the buttons are drawn or to move the pointer and click on them. Tests need to choose the labels, keep-open flag and encoding themselves. They also need to locate each button from the window's real pixels and click it, so hover and click behaviour can be checked.

The shared test header builds a `popup_options3` through `options3(progress, keepOpen)`. It always sets `kiv::popupUtf8` and fills `actions[0]` and `actions[1]` with the two fixed labels. The range test already wants to pass labels and encoding explicitly: `options3(r.progress, {labels}, false, kiv::popupUtf8)`. So the fixed helper has to go from here. A version taking the labels, keep-open flag and encoding probably lives elsewhere now; I still need to check where it is declared and that this header reaches it.

For clicking, guessing coordinates from layout constants would only repeat the drawing code's own arithmetic. I would rather read the buttons back from the picture. Every window using `actionScheme` frames its buttons in `actionColours::frame`. So `buttonsOf` repaints the window, captures it with `kivhost::captureWindow`, and asks `framedBoxes` for rectangles framed in that colour. That is why `pictures.h` is included. The comment promises the boxes come back left to right, so I need to confirm `framedBoxes` sorts them that way. Repainting first matters, because a stale capture would miss a hover change.

`centre` gives a point well inside each box. `mouseAt` sends mouse-move or button-up messages with `SendMessageA`, packing the client coordinates with `MAKELPARAM`. Because the send is synchronous, the window has handled the message before the test asserts. Tests should pin down three things: that a release on each button's centre reports that button, that a move over a button changes how it is drawn, and that a release outside the buttons triggers nothing.